Every converter file puts all of its code into the single flat calvenne namespace. The output writers, such as conv2txt, the shared converter state, such as ConverterState and FixedTexts, and the conversion driver all sit side by side there. The layers cannot be told apart, and names from unrelated parts can collide. The text writer should be grouped with the other output writers, and it should refer to the state types as coming from their own grouping. Its behaviour and output text must stay exactly as they are.

The text writer opens namespace calvenne and uses ConverterState, FixedTexts::convertingStatus and the CrLf constant unqualified. It builds the output by walking the slides. The first shape of each slide gets a heading followed by a '#' rule line, and every shape body has its 0x000B characters replaced with spaces. A footer block ends the text. Across the project the code is splitting into calvenne::writers, calvenne::state and calvenne::conversion. The picture writer, the Word composer and the title colouring code all move into writers, and the driver moves into conversion. If this file stays behind, conv2txt ends up in a different namespace from its siblings and from whatever calls it.

I will wrap the file in calvenne::writers and write state::ConverterState and state::FixedTexts in full. I prefer explicit qualification to a using-directive because the point of the split is to make each cross-layer use visible. The line-break constant is now spelled kCrLf, matching kRed and kBlue in the Word composer. SkippingSteps, qukongge, readShapeText, ruleLine and the progress helpers stay unqualified. That probably means they live in a namespace this file still reaches, so I need to check where each one ends up.

The header that declares conv2txt has to move into writers in the same step, or the definition and declaration drift apart. Every caller in the driver needs the writers:: prefix. A test should convert a small deck to text and compare the result byte for byte against the old output: the CRLF line breaks, the '#' rules, the footer, and the 0x000B replacement. The conversion status text should also be checked to confirm it is unchanged.